The crash journal for the tally window still stores the sheet as one key per old control name (Text17, Combo4 and so on), with its own grid and layout encoding. The window now holds its state as a single tally snapshot with named bill captions, scaler and species, so the journal should save that snapshot's own form instead. Journals left by the current release must still restore after an update: a scaler who crashes, upgrades and restarts must get the load back, including the undo of a clearing. Damaged or incomplete old journals must still be refused, not half-read.

Right now the journal keeps a TallyState. Its cells array holds only the typed columns of each grid row. Ten loose strings, text17 through combo5, sit beside it, and stateObject writes them under their control names next to "grid", "lengths" and a "layout" of "standard" or "extended". The record carries "format":1. The window side is moving to a Tally read by readTally, cut down to what the scaler typed with typedPart, and put back with showTally. Keeping a second, parallel state type just for the journal means two descriptions of the same sheet that can drift apart. So the journal should write the tally's own JSON form and bump journalFormat to 2.

The catch is the journals already on disk. A format-1 file is exactly what someone has if the program died before the update, and refusing it would drop their load. I'd rather not keep TallyState alive just to read it. Instead I'll have a small reader for the first format that fills a Tally directly. A table of key names, each paired with an accessor into the Tally, handles the fields: Text17 and Combo4 become the buyer caption's value and caption, Text22 and Combo2 the truck, Text20 and Combo5 the supplier, Text24 and Combo1 the contact, Text25 the scaler and Combo3 the species. The old eight-column grid rows go into the twelve-element rows at columns 0, 1, 3, 4, 6, 7, 9 and 10, the positions typedElement accepts. The old "layout" text still maps to extendedLayout. A format-1 record should read with the same strictness as before, so a missing key, a short row or an unknown layout rejects the whole record.

Several things have to follow. The journal connects textChanged on the grid through typedElement instead of a fixed list of input elements. The scaler field leaves the hand-picked list and is covered by the window's bound texts. start and restoreFrom compare and show a Tally through a small helper that reads the typed part. The window constructor changes at the same time, but that does not touch the journal logic.

In the tests, sampleState has to produce a Tally. Diameters go on elements where element % 3 is zero and counts on the other typed elements. The buyer caption replaces text17 and combo4, and scaler and species replace text25 and combo3. Every place that read readTallyState now reads typedPart(readTally(...)). The timing test watches the buyer caption's value in place of text17.

The main new test should pin down the upgrade path with a literal format-1 journal, written out as the old code would write it. It is not clean, it has a beforeClear, and its tally is the extended sample with every caption filled from the old keys. It is a fixture rather than one generated by current code, because nothing left can write that format any more. The beforeClear half checks the standard layout, the empty buyer value, and diameters of 2 * row + 4 on elements 0, 3, 6 and 9. The fixture's counts are row * column % 9 using the new element index, so the column mapping is checked too.

The refusal cases need moving to the new keys. A format of 3 is now the unknown one, an extendedLayout that is a string is refused, and scaler given as a number is refused, as is a damaged beforeClear layout. Two cases guard the old reader: the fixture with "extended" turned into "wide", and with Combo5 renamed so a required key goes missing.